Receive times built from pcap timestamps come out wrong when a capture file is damaged or hostile. A timestamp far outside ordinary dates gives a year that wraps modulo 10000, or a conversion that fails and leaves a zeroed date. The result is a misleading time such as a wrapped year. Such times should instead show the nearest moment a four-digit-year text can hold. That is "9999/12/31 23:59:59.999" for anything later and "0000/01/01 00:00:00.000" for anything earlier. Ordinary times should read as they do now.

FormatReceiveTime keeps a thread-local cache of the last second it converted. For a new second it calls localtime_r and prints the fields with each one reduced modulo 10000 or 100. It never checks whether localtime_r succeeded. So a second count like INT64_MAX, or 2^55, which still gives a year that fits in an int, produces a wrapped year or whatever sat in the zeroed tm. Milliseconds are clamped to 0..999 on their own, whatever the second.

I will check the conversion result. When it succeeds and the year is between 0 and 9999, I print as before without the year modulo. Otherwise I copy a fixed prefix, "9999/12/31 23:59:59" when the moment is late and "0000/01/01 00:00:00" when it is early. If the conversion succeeded I judge lateness by the year; if it failed I fall back to the sign of seconds. A clamped moment must also pin its milliseconds, to 999 when late and 0 when early, whatever microseconds say. Because the prefix is cached per second, I keep those pinned milliseconds in the cache too. A later call with the same second then stays consistent, and a normal conversion resets them. The year goes through long long so adding 1900 cannot overflow. The header comment on FormatReceiveTime should state the clamping.

The test should cover INT64_MAX, 2^62, 2^55, two days past year 10000, INT64_MIN, -2^55, and two days before year 0 with 999999 microseconds, which must still end in .000. It should also cover the last second of 9999, which converts normally and ends in .999 from its own 999999 microseconds, and an ordinary 2026 time. The expected texts depend on the time zone, so the test skips unless TZ is UTC.